Several of the end-to-end test sources, including the one for the service's limits, have drifted from the project's formatting rules. Some lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes blame noisy. I want these files brought exactly in line with the formatter's output, with no change to what any test does, so that formatting them again is a no-op.

The service limits test works as intended. What is off is its layout. The opening comment has a line that runs well past the limit, ending mid-sentence at "thousands of connections at". Several statements also sit on single lines that are too long. One is the push_back of a LoopbackConnection built with LoopbackOptions for a given source address. Another is the range-for over the two prlimit arguments. Other lines fit the limit but are wrapped differently from how the formatter would wrap them. The fs::permissions call in LeaveFoldersOpen breaks after group_exec, where the formatter fills the line further and breaks after others_read. The declared request string keeps its first literal on the line with the name and aligns the continuation under it.

These lines were probably written or edited by hand and never reformatted, so they slipped through. Every fix here is whitespace and line breaks. No token changes, so the compiled tests should be identical. That is why I am not touching any wording or structure beyond what the formatter dictates.

For the header comment, I rewrap the prose myself, since the formatter may not reflow comments the way I want. I move "connections at once are all answered, each with the program's version" onto the next line so the sentence reads the same. For the code, I apply what the formatter emits. A lambda body goes onto its own lines. An initializer that does not fit starts on a fresh line after the equals sign, with the adjacent string literals indented beneath. Call arguments that overflow break right after the opening parenthesis. The alternative would be to hand-tune each wrap to look nicer. I reject that, because the formatter would simply undo it on the next run, and the whole point is a stable layout.

The same drift shows up in other test and benchmark files, so they get the same treatment in one pass. Those include the hostile-request tests, the HTTP server tests, the HTTP server limits tests and the gateway benchmark. There, long request strings built from literals plus std::to_string get split at the plus operators. The HttpServer handler lambda with two statements gets expanded over several lines. Some case-table entries get repacked. One short while loop in the trailer test is joined onto a single line, because it fits. That last one shows the rule cuts both ways, so I should accept joins as well as splits rather than only breaking long lines.

The edge cases are places where reformatting could alter meaning, and here none can. Adjacent string literals concatenate regardless of line breaks. The brace-initialized lists and the designated initializer .from = from are unaffected by indentation. The trailing comments, such as the one about what each connection has sent of its body, stay on their lines. I still need to check that no comment gets pushed onto the wrong statement when a line is split.

There is no new behavior for a test to pin down. The useful checks are these. The existing tests should build and run exactly as before. Running the formatter over every touched file afterwards should report nothing to change, which confirms that the hand-wrapped comment also sits inside the limit.